Device::Reset succeeds even when the application still holds references to the swap chain's back buffer or to the automatically created depth-stencil surface. D3D9 requires Reset to fail with D3DERR_INVALIDCALL in that case. The default render state should also set D3DRS_DEBUGMONITORTOKEN to its documented default of 0xBAADCAFE.

Reset already refuses with D3DERR_INVALIDCALL, and sets lostState to 2, when default-pool resources or state blocks are still live or the present parameters are invalid. It never looks at the implicit swap chain surfaces. The back buffer is reachable through backBuffer. The automatic depth surface is only reachable through depthStencil, and the application may already have swapped that for its own surface. So I want the device to keep its own pointer to the implicit depth surface, autoDepth, with a separate internal ref. That ref is dropped in destroyBackBuffer, along with the depthStencil ref if it still points at the same surface.

To tell application holds apart from the device's internal refs, I'll read the public count through a new accessor, applicationRefs(). Checking total refcounts would not work, because the device always holds internal references. Either surface may be null, for example when no auto depth-stencil is created, so each check needs a null guard.

Tests should cover three cases. Holding the back buffer from GetBackBuffer makes Reset fail. Holding the auto depth surface from GetDepthStencilSurface makes Reset fail, even after another depth surface is bound. Releasing both lets Reset succeed. A further test should read back the default debug monitor token.